Text fields, text views and search bars each carry their own copy of the editing lifecycle: asking the delegate to begin or end, announcing it, and asking whether a change may be made. These copies can drift apart. All three should share one behaviour, with nothing visible changing for delegates.

Today each of the three classes keeps its own bool editing_ and repeats the same steps. becomeFirstResponder answers true if already editing. Otherwise it asks the should-begin selector through delegateAllows, sets the flag and tells did-begin. resignFirstResponder mirrors that for ending. typeTextAsUser calls becomeFirstResponder, then asks delegateAllowsChange with wholeRange of the current text. The only differences are the selector strings and a few extras: the text view's editable_ check, and the text field's EditingDidBegin/EditingDidEnd control events. So I'll move the state and the delegate talk into a small Session type in the shared editing header. It is built from a table of the five selectors. begin and end report whether a transition happened, so the text field can send its control events only then. Each class keeps a namespace-scope constant table, which the session refers to.

The class headers probably need a Session member and a constructor that passes the table. I also need to check that they pull in this header now that the sources stop including it. The return values must stay as they are: true when already in the requested state. The text field should still send EditingDidBegin when typing starts the editing. Tests should pin down several things. A refused should-begin blocks typing and sends no did-begin. Beginning twice sends did-begin only once. Resigning while idle answers true and sends nothing. A refused change leaves the text untouched.